The SIMD YCbCr-to-RGB writers read their chroma terms one sample at a time from the lookup tables, and that scalar gather limits throughput. They should compute the terms in vector registers instead. The output must stay byte-identical to the scalar writers for every possible chroma value, and a test should prove it.

Today `chunk` fills red, green and blue int16 arrays with a scalar loop over `cr_to_red`, `cb_to_green`, `cr_to_green` and `cb_to_blue` for each chroma sample, then loads them as vectors. I want to drop that gather and compute each entry with a 16-bit multiply-high on |i − 128|. The rounding has to match `table_entry` exactly: `k * d + 0.5` is truncated toward zero, so negative d rounds differently from positive d. Each factor also needs a per-coefficient shift so the fixed-point product agrees with the table on all 256 inputs. I keep the tables for the scalar path and give the coefficients shared names so both paths use the same values.

The existing equality test probably uses ordinary images and may never reach some chroma values. So the new test takes every (cb, cr) pair on a 256×256 grid at luma 0, 128 and 255, which leaves each entry unclamped in some pixel. It runs at replication 1 and 2 and compares `color_line` against `color_line_scalar` byte for byte.